When a macro is put on a button, the program does not know which macro file the record came from. So it cannot keep that button's copy and the file in step afterwards. Saves, renames and deletes then land on the wrong copies, or miss them. Sending a macro to a button should record which file it belongs to.

Today ButtonAssignments::GiveMacro builds the Function from the device, the record and the loop code, and hands its entry and the record to MacroLibrary::SendToButton. The file name is not passed along. The library is moving from per-mouse marks to agreed states per button copy and macro file (MacroAgreement, compared through MacroSync). To set up that agreement at send time, SendToButton has to know the file. RowList::GiveMacro already has the macro's name, so it can pass it straight through. The other route would be to look the file up afterwards from the record's stored name. That breaks when names clash or a macro has been renamed.

I add a file parameter to GiveMacro, default it to an empty QString in the header, and forward it to SendToButton. The default means other callers still compile. What an empty file means to the library probably needs a look. A test should pin down that a macro given through RowList reaches SendToButton with its name as the file, and that a device with no row is still Refused.